When a vorna-cli run ends early, because of a numeric overflow or because the user presses Ctrl-C, the closing summary on stdout ("N iterations, M images written, … Mps average") is missing. Anyone scripting around the tool then has no record of how far the run got or how many images it left on disk. Also, with several rounds, a Ctrl-C between rounds does not end the run cleanly. I want runs that actually started to always end with the summary, and a stop request to end the run before the next round with a clear note on stderr.

Right now `CliRunner::Run` loops over the rounds and returns any code other than `ExitDone` straight away. The summary is only printed after the loop, so it is skipped whenever a round stops. The overflow test asks for exit 4 and checks which images stay on disk. The interrupt test asks for `ExitInterrupted` and looks for the "stopped at iteration" text on stderr. Neither checks stdout, so nothing catches the missing summary. The early return is the whole cause. `TotalIterations`, `TotalImages`, `TotalSeconds` and `TotalPoints` are already updated in `RunRound` before the overflow check, so the figures are correct when the round returns. They are just never printed.

I will keep a running `code` in `Run` and drive the loop on `code == ExitDone` instead of returning from inside it. After the loop I print the summary when the code is `ExitDone`, `ExitOverflow` or `ExitInterrupted`. The other codes stay quiet. The simpler option is to print the summary every time. I reject it because a script that fails to parse, or that can't be used (exit 3), never ran an iteration, and a line like "0 iterations, 0 images written" would only confuse. The comment on that branch should say that runs which started, including those stopped by an overflow or Ctrl-C, end with the summary.

For multiple rounds, I check `StopRequested` at the top of every round after the first. If it is set, I print "stopped before round X of Y" to stderr and end with `ExitInterrupted`, which still prints the summary for the rounds that finished. The first round is deliberately not checked. `InterruptStopsAtTheNextSliceBoundary` calls `RequestStop` before `Run` and expects the first slice of a 23 x 17 domain to still run, so a stop request is handled at slice boundaries inside the round, not before it starts. In check-only mode there is one round, and "no errors" should only print when that round returns `ExitDone`. Returning the real code then covers a failed check too.

The overflow message on stderr currently says "%d images written before it stay". That can read as excluding an image written at the overflow iteration itself. I will change it to "the %d images written stay", since the number printed is simply the round's image count. I still need to check whether any test or translated text matches the old wording.

In the tests, the overflow case gets a new assertion. Stdout must start with "15 iterations, 3 images written, ", which ties the summary to the iteration where the overflow happened and to the images the test already checks for. The interrupt test could check the summary the same way, but its stderr check is enough for now. A test with two rounds and a stop between them would be worth adding if the fixture makes that easy.

While I am in the test file I also run the formatter over it. That moves the `cli/CliRunner.h` include into the project include group and re-wraps the long `EXPECT_EQ` calls, the `directory_iterator` distance checks and the command string in `RunProgram`. None of this changes behaviour. The same formatting pass touches the preview test and the `CliRunner` constructor line.